The colour edit dialog shows HSV, Lab, RGB, CMYK and hex values, but it has no OKLCH fields. CSS Color 4 users think in oklch(). I want the edit mode to show the current colour's OKLCH lightness, chroma and hue, and to accept typed values. The row has to sit between the mode radios and the swatches, clear of the "Current" and "Start" names and of every other control.

Right now CConsonaChord::OnCreate builds the value fields with values.Create(parent, kValuesOrigin, true), so every field lays out from the single origin {224, 72}. The OK button sits at kOk under that column, so the three new OKLCH fields cannot simply go at the bottom of the column. The free strip is the band above the swatches at kCurrentSwatch/kStartSwatch (top 37), between the painted names "Current" and "Start". I give the row its own anchor, kOklchRow {120, 21}, and pass it as a fourth argument to Create. That keeps the position in the dialog's layout constants rather than hard-coding it inside the field control.

The overlap test treats the "Current" box as 11..131 wide, which would collide with a row starting at x 120. I narrow it to the name's drawn width (11..60). I also compute each value's label box with CsColorFields::LabelRect, passing the same origin and row point, so the new label is checked too. The tests should pin the CSS values: red as 62.8 / 0.258 / 29.2, and typed 53.25 / 0.168 / 262.3 giving #3366CC exactly.